nwd-sim words its file errors inconsistently. A missing AMC file prints "cannot be opened (reason)", while missing controls, demo or level files print the bare system reason. Some parse errors also lack the "nwd-sim:" prefix. Every file error should read the same way so users and scripts can recognise them.

Today load_programs keeps its own table of AMC failure reasons. For result 1 with an errno it prints "nwd-sim: path: cannot be opened (strerror)". read_controls, load_demo and read_levels print "nwd-sim: path: strerror" with no wording in front. The Controls parse error starts straight with "path:line:" and has no program prefix. So the same kind of failure comes out in three shapes. I want one form for an unreadable file, "nwd-sim: path: cannot read: reason", and the "nwd-sim:" prefix on every message. I am moving the reason table out of the simulator into an amc_load_reason next to amc_load, so the loader owns the meaning of its own result codes and other callers can share it. Codes outside the table still get "cannot be loaded".

The sim test for a missing AMC file should now expect "cannot read: No such file or directory". The controls test still looks for "bad.txt:2: ", and that text is still present after the new prefix. The verify test for damaged traces checks the start of the output, so it probably needs the "nwd-sim: " prefix as well.